The main window's upgrade menu item (N51) used to just start another program. It now runs the update itself and, when it finishes, tells the operator "升级成功，重新启动程序后使用新版本". The end-to-end menu test still expects the old behaviour, and it moves on to the next item while the update may still be running. The test needs to expect the success message and wait until the update has finished.

The end-to-end test walks every menu item and button in `Expected`. For N51 it records "program", meaning the item launched a program. After each click it waits at most 5000 ms for `QApplication::activeModalWidget()` to go away before collecting what opened. With the new behaviour, N51 runs an updater, probably with a notice shown while it works, and only then raises a prompt. So the test has to expect that prompt's exact text: "prompt 升级成功，重新启动程序后使用新版本".

The wait is the subtle part. No modal widget being open is not enough. Between the updater's notice closing and its result prompt appearing, there may be a moment with nothing modal on screen. If the loop moves on then, the prompt lands on the next item and updater activity bleeds into later checks. I'll add the shared header that reports whether an updater is still running. The wait will then require both conditions: no modal widget and no running updater. Since a download can take a while, I'll raise the timeout to 60000 ms. The wait's result is still deliberately ignored, as before. The test should pin down two things: that N51 ends with exactly that success prompt, and that no updater is left running when the loop advances.